The gallery's notices page has four demos: an alert, an action sheet, progress then success, and a status bar notice. It has nothing for the server settings dialog, the alert that asks for a host and port. Without a demo, nobody can open that dialog by hand. The screenshot run never captures it either, so a change to its layout or to the text fields inside it goes by unseen. Please add a "Server settings dialog" button to the notices page and a matching image to the screenshot set.

NoticesPage::build lays out four buttons from a titles array, placed 48 points apart from y 34, and returns 34 + 4 * 48 + 16 as the page height. demo() switches on the index. Cases 0 to 2 do their own demos, and the status notice sits under `default`. To add a fifth entry I add the title, raise the loop bound and the height term to 5, and move the status notice to an explicit `case 3` so that `default` can open the new dialog. Leaving the status notice on default and adding a `case 4` would also work. I keep default as the last item to match how the switch already reads. The button type expression `i == 2 ? 10 : 22` still gives the new button type 22, like the others.

The dialog is a ui::DXAlertView built with an empty title, "Cancel" and "OK" buttons, the host "im.corp.example", an empty field, and the prefilled values "127.0.0.1" and "6660". I need to check its constructor against that argument order. It is created with `new` and then `show()`. I probably rely on it parenting itself to the window and deleting itself when dismissed, and that needs checking in its source. The header include goes in alphabetical order among the other ui headers.

In screenshots(), after the action sheet shot is taken and the sheet dismissed, I call demo(4) and shoot "server-dialog". I then dismiss every DXAlertView found by findChildren on the gallery window, so the status and progress shots that follow are clean. That lookup only works if the dialog really is a child of that window, which is worth confirming. A useful check is that the new image shows the dialog with its fields filled in, and that the next shot has no dialog left on it.